The JPEG re-encoder only has the single-coefficient rate-distortion pass. Users want to be able to try trellis quantisation from the command line with `-trellis` and switch it back off with `-no-trellis`. It should stay off by default until it proves itself on quality metrics.

Right now the option parser knows `-no-rdo` and `-rdo-strength`. When rdo is on, the encoder can only drop single coefficients. I'm adding a trellis that picks each block's AC levels against the Huffman rate model. It needs an on/off switch in Options that is clear and simple. I'll add a plain bool `trellis` rather than a new value inside the rdo-strength scale. The trellis only matters when the strength is above zero, so it is a separate choice, not a level. The field defaults to false, with a comment pointing at the benchmarks doc. Both `-trellis` and `-no-trellis` are accepted, and the later one wins. The usage text marks the trellis as experimental.

The options test should pin three things. A bare input path leaves trellis false. `-no-trellis` gives false. `-trellis` gives true. I'll add these beside the existing default checks and the `-scans` checks, in the same DefaultsAndOtherOptions test. The encoder test separately checks that the trellis saves bits, keeps PSNR close and decodes the same whichever scan layout is used.